Several source and test files, including the hash table tests, do not match what the project's code formatter produces. Trailing comments sit three spaces or more after the code instead of two, initializer tables are aligned by hand, a one-line anonymous struct is squeezed onto one line, and a few long statements are wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check cannot be kept clean. The code should match the formatter's output exactly, with no change in behaviour or test meaning.

In the hash table test file, several trailing comments follow their code with three spaces, for example after the `packHashData(1023, HASH_UPPER, -1)` expectation and the empty-table `findNode` probe. The `cases` table in `EveryRequestGivesAPowerOfTwoTable` has columns padded by hand, and those widths do not match what the formatter computes. The `bounds` table in `ProbeRules` declares an anonymous struct with `type, score, result` on one line and packs several entries per line. Each of these differs from what the formatter emits, so reformatting the file leaves a noisy diff.

The cause is that these lines were probably written or touched up by hand rather than run through the formatter. Nothing is wrong functionally. The cost is that every later edit either carries unrelated whitespace changes or keeps fighting the tool.

I could fix only the comment spacing by hand. That would still leave the table alignment and struct layout differing from the formatter, so the next run would reopen the churn. It is better to take the formatter's output as the authority, even where it looks less compact. In practice that means the `cases` rows get wider, evenly computed columns, partly because the `0xFFFFFFFFu` and `0x80000000u` entries are the widest. The anonymous struct's member line moves inside its own braces, and each `bounds` entry sits on its own line. I leave the content of every comment untouched, as well as every number, including `0xFFFF0FFDu`, the entry counts such as `2097152` and `131072`, `HASH_MISS` and `-32000`. This is whitespace and line breaks only.

The same treatment has to go across the other files that drift, or the format check stays red. In the hash header, the trailing comment on `HashTableNode::data` moves to two spaces, and the `HASH_EXACT` case in the probe switch collapses to a single line. In the search code, the ternary in `reinsertSavedLine` and the `addNode` call there are rewrapped, and the `acceptScore` check before `onComputerThinkPV` becomes one line. In the UCI handler test, the long `GetCapturedStdout` expectation is split. The divide, perft, move generation and input reader tests need the same comment spacing fix. Perft also gets its `got[7]` initializer realigned, and the move generation walk gets its long `makeMove` line split. These files probably are not the only ones, so I will run the formatter over the whole tree and check that nothing else moves.

The risk in a pure reformat is touching tokens by accident. I need to check that only whitespace and line breaks change. That matters most in the rewrapped string literal, where the `bestmove` text must stay byte-identical. It also matters in the realigned tables, where no entry may be dropped or reordered, because the `cases` and `bounds` loops test each row.

No new test is needed. The existing suite has to pass unchanged: the power-of-two table sizes, the packed word layout, the probe bound rules, the cleared large table and the eval hash behaviour. Running the formatter again afterwards should report no differences, which is the real check that this work is done.